The vault slot code in the global settings file has tests for finding slots and signatures, but nothing covers writing: saving a vault, removing one, loading one with its password, or syncing the vault list the server sends. These paths decide which slot a vault gets, whether a stale or failed save damages the file, and whether keys the code does not own survive. I want tests that pin down that behaviour, including refusals and disk faults leaving file and object untouched, the file header surviving, and the password never showing up in trace output.

Today the vault tests stop at lookups and signatures. The slot signature test checks that a signature changes with every key of a slot and with nothing else. Nothing exercises `save`, `remove`, `initialize` or the list update, which is named `updatvEzedos` for unclear reasons. Those are the calls that write Global.tqc. The slot layout is one key per section base plus the slot number, running from `kFirstSection` to `kLastSection` in steps of 10. A mistake there could clobber another vault's keys, or unrelated settings such as key 100.

For `save` I want to fix the contract in both directions. A vault received from the server with no slot takes the first free one, and every field comes back through `Loaded`. That includes the semicolon-joined addresses and comma-joined ports as they are stored. Other slots and key 100 must stay untouched. An existing vault sent back with the slot's signature is written. It keeps the stored computer name, password and guid, and it leaves the unread last-section key alone. With the check off, a stale signature is overwritten anyway. An object already bound to a slot writes without any check, including its own computer name.

Refusals matter as much as successes. These are no free slot, signature mismatch, empty identifier, and missing agent info. The first three must leave the file byte-for-byte identical. The first two must also leave the object unbound, and the mismatched one keeps the stale signature it came with. Comparing `bytes()` before and after is the simplest strong assertion.

Write faults are the next risk. I loop over disk full, I/O error and rename error using `ScopedFileFault` on Global.tqc. Under each fault I call save on a bound object, save on a received object, remove, and the update with and without `removeOthers`. Each must fail with its specific status. Afterwards the file must be unchanged, and the objects must keep their slot and signature. The update needs a job list on the host. I set `host_.jobs` to an empty list so the update reaches the write and fails there, not at the job-list check. A separate test covers the case where the list is missing: CANNOT_LOAD_JOB_LIST before anything is written. If the fixture host does not expose a jobs pointer yet, that needs adding.

The update test needs careful data. A is listed. B is neither listed nor used. C is used only by a job. The list also holds an empty identifier and A twice. The listed vaults are written in identifier order, so D gets the lower free slot than E. The last A in the list wins. B's slot is cleared completely, including its last-section key, while C survives. Without `removeOthers`, nothing is deleted. Remove gets its own test. It must report VAULT_NOT_FOUND for an empty or unknown id, delete every section key of the slot, and free it. Initialize must report the unknown id as the status argument and clear stale fields. On success it binds the soap context, the slot and the password.

Two last properties are easy to break without noticing. The first is the real file layout the plug-in registration tool leaves behind. I load it from the test data, save into slot 1, and compare the comment, version 920, version text and every item outside slot 1, along with the unread slot-1 key. The second is tracing. I turn on every trace category and capture the sink through a save, a faulted save, a load and `destination`. Then I assert that lines were traced and that none of them contains the password text.